When every write to the GPX log fails (for example, a full disk), the log is left whole and the failure is reported once. What happens after that is not pinned down. The failed file should be closed and no longer held open by the program. The rest of that flight should neither write nor report again. When the next flight begins and the disk accepts writes again, logging should start a new file and leave the failed one untouched. A long session should not keep a dead file open or quietly stop logging for good.

The existing FullDisk test arms a write fault, logs a flight, and disarms it. It then checks three things: GpxLogging is off, TakeFailure reports once, and the file on disk holds three complete trkpt entries with a proper closing tail. It says nothing about the writer itself after the failure. Probably the writer can still hold the descriptor, or a later point in the same flight can try to reopen or append. A later flight might also reuse the failed path. Before I rely on any of this, I need to look at how the logger reacts to a failed write and what it does on the next LogGpxPoint.

The behaviour I want is this. On failure the writer reaches the Closed state and the file descriptor is released. Further points in the same flight are dropped without a second failure report. Only a fresh flight, marked by SV_Flags leaving the in-flight state and then coming back, starts a new file at a different path. The simplest fit is to close the writer the moment the failure is recorded and latch "failed this flight" in the logger. I would clear that latch on the flight edge, not on a timer or a retry count, because the flight boundary is what already decides when a file starts.

The test should check Writer.State() against Closed. It should also scan /proc/self/fd and confirm that no symlink points at the failed path. A further in-flight point should leave GpxLogging false and TakeFailure false. After a non-flight point and two in-flight points, logging should resume on a new path holding exactly two trkpt entries, and the failed file's bytes should be unchanged.